Two benchmarks, BM_TokenizeLines and BM_TokenizeClassify, each carry their own copy of the same loop: tokenize the first line of every entry and sum the token counts. The copies can drift apart and make the numbers incomparable, so both benchmarks should time one shared piece of code.

Right now BM_TokenizeLines walks the parsed entries on each iteration. For each entry it calls Tokenizer::tokenize_into on e.line(0), reusing a single tokens vector, and adds tokens.size() to a counter that goes to benchmark::DoNotOptimize. BM_TokenizeClassify in the other benchmark file has the same loop word for word. I want one helper that takes the entries and the scratch vector and returns the summed count. Each benchmark loop then shrinks to one DoNotOptimize call on that return value. The helper goes in a small shared header that both files include, next to the tokenizer header.

The behaviour has to match the old loop exactly. The caller still owns the vector, so its capacity carries over between iterations and no allocation creeps into the timing. Only line 0 of each entry is tokenized. The return value has to be the sum so the work can't be optimized away. SetBytesProcessed stays as it is. A test should check that the helper's count equals the sum of tokens.size() taken from calling tokenize_into on each entry's first line. It should also check that an empty entries vector gives 0.